The summary count tests claim to cover "a hole against data", but that row writes both files densely, so no file ever has a hole. The only sparse case puts holes in both files at the same place. The comparison of a sparse file against a dense one is therefore never exercised. I want the tests to cover two situations. In the first, only the first file has holes and the second holds real bytes where those holes are. In the second, the hole faces plain written zeros, which must count as equal. This matters because a difference hidden in or next to a hole could be miscounted without any test noticing.

Right now summary_counts_data carries a bool column, `sparse`. When it is true, the `write` lambda in summary_counts writes both files with a hole wherever a 64 KiB block is all zeros. When it is false, both files go through write_file densely. The "a hole against data" row builds `dense_zeros` as a copy of `holes` and passes false. That makes it just two dense 1 MiB files with one changed byte. The name promises a sparse region facing data, and the row doesn't deliver it. A bool can't express "only one side sparse", so the column has to be able to say which files get holes.

I'll turn the column into a QString that takes three values: empty for none, "both", or "a". Inside `write`, the dense path is taken unless sparse is "both", or sparse is "a" and the name is the first file's name, "sum-a". I'm choosing a string over two bools because the rows stay readable and the one-sided case is named directly. I'm making only A sparse, not B, because the zero block at 500000 lies inside the region that stays zero in `holes`. So A gets a hole there, and B, written densely, holds the changed bytes. A mirror case with B sparse would add little unless the comparison treats the two sides asymmetrically. That is worth a look but probably isn't needed here. The other rows switch from false to an empty string, and the "holes in both" row switches to "both".

Two rows should pin down the interesting behaviour. "a hole against data" now changes 500000 and 500001, a two-byte run, plus a separate byte at 700000. Both of those land in A's hole region. The summary then has to count a run and a single byte that sit against hole-backed zeros, not just one byte. "a hole against zeros" compares `holes` sparse against `holes` dense. That must come out equal, because a hole reads as zeros and must not be reported as a difference. The `dense_zeros` copy goes away.

Holes only form where a whole 64 KiB aligned block is zero, and the `write` lambda already handles that per block. The expected counts for these rows probably come from a reference computation over the byte arrays elsewhere in the test rather than from the data table. I still need to check that nothing else reads `sparse` as a bool. I also need to make sure the "sum-a" name matches what summary_counts actually passes to `write`.